The chart panel depends on the whole terminal model, though it only needs market data (candles, HTF candles, prices, the selected symbol, the market error) and its own display settings (indicator switches, candle interval, HTF interval). The other panels are being moved onto narrower models, and the chart panel should follow. Construct it from the market data it draws and, separately, the chart settings it shows and edits. Behaviour must not change: the same switches, pickers, sub-charts and readouts, updating on the same events. This keeps the chart's concerns apart from trading state, so each part can be built and tested on its own.

Today ChartPanel holds a single NativeTerminalModel reference and uses it for two different kinds of things. One is market data: candles and htfCandles for drawing, pricesChanged for the "Last: " line, selectedSymbolChanged for the symbol pill, and marketErrorChanged for the error label. The other is what the chart shows: the show* getters and setters behind the switch row, candleInterval and htfInterval with their setters, and the chartTogglesChanged, candleIntervalChanged and htfIntervalChanged signals. The watchlist, tape and order ticket panels are being moved to MarketModel (with TicketModel for the ticket). Once those are done, the chart panel would be the one left tied to the whole terminal.

I'll split the dependency to match that split. The constructor takes a MarketModel& and a ChartSettings&, and I keep both as members. The market reference stays named m_model, so the candle, price, symbol and error code keeps reading as it does; the settings go in a new m_chart. Another option is to pass only MarketModel and have it expose the settings. I'm not doing that, because the header comment puts the reload on the market's side: when an interval is written, the market reloads its bars. So the settings are an input to the market, and the panel should not reach them through it. Two references also state the lifetime rule directly, and I'll write it in the header: both must outlive the panel.

Most of the change is mechanical. The Switch table's member-function pointers change type to ChartSettings, and the local alias M changes to ChartSettings. Since M will no longer mean the market, the connects need to name MarketModel::… and ChartSettings::… explicitly. The three settings signals connect to m_chart and the five market signals to m_model. applyCandleSwitches takes a const ChartSettings&. In updateMainCharts, updateHtfChart, updateToggles, updateInterval and updateHtfInterval, every show*, candleInterval and htfInterval read moves to m_chart, while candles() and htfCandles() stay on m_model. The interval picker, the HTF combo and the checkbox lambdas write through m_chart. The includes swap NativeTerminalModel.h for MarketModel.h and ChartSettings.h, and the header's forward declarations change the same way.

Ordering still needs care. updateHtfChart returns early when showHtf is false, so HTF series are only computed while the HTF chart is visible. updateToggles still calls updateMainCharts and then updateHtfChart after setting visibility, so turning HTF on fills the chart straight from the current market bars. Across the two objects there is one new timing question. When an interval changes, ChartSettings emits candleIntervalChanged and the panel only updates its picker. The new bars come later through MarketModel::candlesChanged. That relies on the market listening to the settings, and I still need to check that wiring wherever the models are put together.

Outside this file, every place that builds a ChartPanel has to pass both objects. That is probably the main window or whatever owns the models, and I need to find it. ChartSettings must provide all the getters, setters and signals the Switch table names. Those are showEma, showVwap and the rest, with the exact signatures bool() const and void(bool), or the member-pointer initialisers won't compile.

A test should build the panel over a MarketModel and a ChartSettings and check a few things. Clicking a switch changes the ChartSettings value and the matching sub-chart's visibility. Choosing an interval label sets candleInterval. Choosing an HTF entry sets htfInterval and updates the "HTF %1m" label with truncated whole minutes. A candlesChanged from the market redraws the main chart, while a price change only touches the Last line. It should also check that the initial state matches the settings at construction time.